The LOB converter still reaches into the application singleton to find a database connection whenever none is passed to it. That ties it to TVarnell, so it cannot be built or tested without the full application. Callers should supply the connection themselves, and a missing connection should still fail with a clear error.

Right now the TLobConverter constructor uses the connection it is given. If that is null, CurrentConnection() looks up TVarnell::VarnellInstance(), asks its DBObjectFactory for a connection, and throws "No database connection" if none turns up. This hidden fallback is the only reason the file includes UVarnell.h and UDBObjectFactory.h. The same kind of singleton lookup is being removed from the import and export executors, the importer and the export session. I'd rather finish the job than leave the converter as the last piece that reaches for global state. I could keep a fallback behind an optional factory argument, but that just moves the coupling around.

So I'll turn the helper into RequiredConnection(connection). It only checks for null and throws the same message, and the two includes go away. A null connection now fails immediately instead of being quietly replaced. Any caller that relied on the fallback, such as the merger test helper, has to pass the application's connection explicitly. Other constructions of TLobConverter and its subclasses probably need the same look. A test should check that a null connection throws "No database connection" and that a valid connection is used as given.